Drawing a whole 16-bit run-length frame at full alpha always attempts the narrow-row path first, even on frames where it cannot succeed. The general span drawing should handle many rows in one pass, and the tests should cover taller frames than they do now.

Today, when the whole frame is drawn into a 2-byte target, `DrawRunLength16AtFullAlpha` calls `spans->DrawNarrow` unconditionally. It falls through to the opaque-then-translucent planes only if that call returns false. I am reworking the span drawing so it walks the spans of rows top to bottom in a single pass. That pass is helped because each `Span` now records its `row` and the spans lie in row order. Since `row` is a `uint16_t`, `Build` has to reject heights above 0xFFFF, just as it already rejects widths above that.

With the general path cheaper, I want a quick `HasNarrowRows()` test before `DrawNarrow`, so frames that do not qualify skip it. `DrawNarrow` still decides for itself whether it succeeds. The random-cut test currently uses heights of only 1 to 6 rows. It should allow up to 40, so that multi-row runs through the one-pass walk, including cuts that start and end mid-frame, are checked against the run walk on both the baseline and vector paths.